The main window class does too much. It keeps the selected folder's file list and every option that list depends on (hidden files, subfolder search, sort order, the filter mask), and it also handles re-listing after a tree change, a refresh, a finished file job or a vanished file. Folder listing cannot be understood or tested apart from the whole window, and each window change risks breaking it. Listing the selected folder should become a self-contained piece the window only wires up. Refreshing, sorting, subfolder search, deferring a listing while a job runs, and pruning vanished files must behave exactly as they do now.

Today TKorvelMain holds the korvel::FileList member and the flags NoHideFile, SubDirOnce and SubDirSearch, along with pruneQueued_ and listAfterJob_. It has slots for the tree change (DirTree1Change), refresh, the two sort buttons, OpenCurrentFolder and PruneVanishedFiles, plus private setSubDirSearch, sortList and currentFilterMask. relistIfShown builds its own korvel::ListOptions from the filter mask, NoHideFile and infoMode_, then calls ListFolder in Add mode, updates the status bar, refreshes the actions and lays out the grid. The file-operation finish handler checks listAfterJob_ to list a folder that was chosen while a job ran. All of this is one concern, and it is spread across the window.

I will move it into its own QObject, created in the constructor right after the bands, before the grid that displays its list. It receives the tree, grid, preview and status bar through an attach call. Whatever else it needs from the window it asks for through hooks: whether the form is still building, whether a job is running, the selected folder, the filter mask, the sort key (the info mode as an int), a re-layout, and a changed notice. I prefer hooks over a back pointer to TKorvelMain because the new piece then depends only on small callables, and a test can drive it without building a whole window. Moving the list into MainBands, which already owns the filter mask, would tie listing to toolbar code, so I rule that out.

The header keeps fileList() but forwards it to the new object. That keeps CollectSelectedFiles and updateActions' Listed case short. OpenCurrentFolder and PruneVanishedFiles stay as inline forwards so existing connections and callers still compile. The tree's OnChange and the bands' filterChanged signal connect straight to the new object. The action rows for subfolder search, both sort buttons and refresh call into it directly. relistIfShown becomes a one-line forward, and the job finish handler reports to it that the job has ended, so the deferred listing now sits with the listing code and no longer in a window flag. A listed signal goes to a window slot named folderListed. I still need to write or move that slot, and check what it has to do after a listing.

Some edge cases need care. A tree change during a running job has to be deferred, and it has to list exactly once when the job ends, using the folder selected at that time. A change while the form is Building must not list early. Pruning uses a queued flag so that several vanished-file reports collapse into a single prune. That flag now belongs to the new object. The Add-mode relist has to keep its folder comparison with trailing slashes normalised and skip empty paths, as it does today.

The subDirSearch() accessor goes away. Anything that read it, probably collectSettings and settings loading, plus any tests, will have to read the flag from listing() instead. The same is likely true for NoHideFile and SubDirOnce. I need to check each use before removing the members.

Tests should pin down the following: choosing a folder while a job runs lists nothing until the job ends, and then lists once. Ascending and descending sort change the order of the files. Toggling subfolder search re-lists with files from subfolders. relistIfShown adds only new files, and only when the given folder is the one shown. Several vanished-file notices lead to one prune.